The source formatting is inconsistent. Some lines are wrapped at a narrow width while others run well past it, and include blocks are ordered unevenly. I want the code brought to one consistent style under the formatter, so that diffs stop carrying incidental rewrapping and reviews stay focused on behaviour.

In this file, `Utf8` wraps both `WideCharToMultiByte` calls at a fairly narrow column. Elsewhere there are lines far longer than that, such as the `int64_t` loop in `Dump` and the `RankedSearch` loop in the fuzzer, so no single rule is being followed. I am settling on a wider line limit and reflowing everything to it. The second call in `Utf8` now fits on one line, and the first call breaks only before its final `nullptr`. The include rule puts `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`, because Windows headers generally expect it to come first. Project includes elsewhere get sorted alphabetically.

I am running the formatter over the whole tree rather than hand-fixing single files, because otherwise the mixed widths just come back. Nothing semantic changes: same arguments, same code page, same buffer sizing. The checks are that everything still builds and the test suite passes unchanged. A formatter dry run should then report nothing, and that dry run is what keeps the style from drifting again.